Two things about the main window need fixing. The kind list's tooltip, which gives how many different phrases the selected kind makes, is counted from the base at start-up and again at every selection. For a kind with a huge number of slots, counting takes about as long as reading the whole base, so start-up and every change of selection stall even when nobody hovers over the list. The count should be made only when the tooltip is actually wanted. Second, when saving the phrase list fails in a way that leaves the old list only in a kept copy, the user should be told where that copy is.

At the moment FormShow reads the base, fills cmbOpisanie with its signals blocked, and then calls ShowKindPhrases(base) to set the first tooltip from the store it already has. After that, every selection goes through cmbOpisanieChange. That function checks that BaseFile still exists, opens a fresh TCoolIni over it and counts the selected kind's phrases. The count is always eager. For a kind of a million two-way slots, the count is as costly as the load, so start-up pays for it once and every selection pays for it twice. That happens whether or not the pointer ever rests on the list.

My plan is to count on demand. cmbOpisanieChange will only clear the tooltip and reset a new flag, FKindPhrasesCounted. I will install an event filter on cmbOpisanie. When a QEvent::ToolTip arrives and the flag is false, it calls a parameterless ShowKindPhrases, which opens the base and sets the tooltip. The filter then passes the event on through QWidget::eventFilter without consuming it, so Qt shows the text that was just set. I considered keeping a store open and counting from it, as FormShow does today. I am rejecting that because a press reads the base afresh, and the tooltip should agree with what a press would produce. Deferring the work also fits better than trying to speed up the count itself. FormShow will call cmbOpisanieChange instead of passing its store, so the stale comment about the first tooltip goes. The header loses the TCoolIni forward declaration and gains the flag.

Edge cases come next. If the base file is gone when the tooltip is requested, ShowKindPhrases clears the tooltip and returns before setting the flag. The next request therefore looks for the base again instead of caching its absence. Once a count has been made, it is kept until the selection changes, so repeated hovers over the same kind cost nothing. Setting the flag before the load means that a base that fails to load, or an empty selection, is also settled until the next selection. That seems acceptable, because the existing early return already clears the tooltip in those cases.

For saving, SavePhraseFile throws EWriteError. When KeptCopy() is non-empty, the file lost its old contents and could not get them back, and the user currently sees only the write error. In that case I will rethrow a std::runtime_error. Its message is the original what(), followed by kKeptCopyMessage and the kept path in «» quotes, converted through DisplayText. When there is no kept copy, I rethrow the original exception untouched. This probably relies on whatever catches btnSaveClick's exceptions showing what() in a message box. I still need to check that no caller catches EWriteError specifically, because the converted exception no longer carries that type.

The test for the tooltip has to change. After showing the form and pressing btnNew, the tooltip must be empty, since counting before it was asked for is exactly the bug. A helper will send a QHelpEvent of type ToolTip at the list's centre and return the resulting tooltip. With that helper, the test checks several things:
- the existing figures still come out for each kind;
- a selection change alone leaves the tooltip empty;
- rewriting the base between selections yields the new count;
- removing the base gives an empty tooltip;
- no message boxes appear throughout.

The save path with a kept copy deserves its own test, checking that the message names the kept file.

A separate benchmark will compare kvirlan-cli's stats and kinds on very large bases against a plain load. That lets me see the relative costs directly instead of guessing at them.